The lornic.py wrapper has three gaps that its tests do not catch. Setting one volume level on a two-channel device may change both channels. The test only checks that "20%" appears somewhere, so it cannot tell. A Lornic object used on a thread other than the one that made it fails without a clear reason. And lornic.py cannot find the library sitting next to it unless LORNIC_LIBRARY is set.

The wanted behaviour is as follows:
- One level sets channel 0 only and leaves the right channel alone.
- Use on a foreign thread raises a LornicError that explains what happened and what to do.
- A lornic.py placed beside the library it loads runs without LORNIC_LIBRARY.

Today SetsAndGetsWhatTheServerHolds runs "set out … volume 13107 mute on". It then only looks for " 20%" anywhere in the pactl get-sink-volume output. That passes whether the wrapper wrote 13107 to one channel or to both, so it says nothing about what a single level means. I want it to mean channel 0 alone. To see that, the right channel has to start somewhere distinct. So I set velmora_air to 60% 40% with pactl first. After the call I expect "/  20% /" for the left channel and "front-right: 26214 /  40% /" for the right. I match with the slashes and the column spacing pactl prints, rather than a bare " 20%", so a stray match elsewhere in the line cannot satisfy it. I also stream the volume text into the failure message, because a bare "not found" would hide what the server actually holds.

Second, threads. The C interface asks for LornicConstructor once on each thread that uses the library, since it initialises COM there. A Python Lornic made on one thread and used on another should therefore refuse clearly instead of failing obscurely. The test builds a Lornic on the main thread and calls get(True, 0) from a threading.Thread. It catches LornicError and prints its text, which must read exactly "this Lornic object was made on another thread: make a Lornic on each thread that calls the library (it initialises COM on its own thread)". Then the test checks that the same object still works on its own thread: count(True) > 0 prints True. The exception is caught, so the exit status must be 0. I pin the message text because users will see it and act on it.

Third, locating the library. lornic.py should look beside itself for the library it loads, as in a build tree or the Windows kit. The test runs a lornic.py at LORNIC_PY_BESIDE with LORNIC_LIBRARY stripped by "env -u". Stripping it keeps a value from the surrounding environment from making the test pass by accident. It then runs list and expects the tab-delimited "Студийный_микрофон" entry, which also exercises UTF-8 output with PYTHONIOENCODING set.

Beyond this file, lornic.py itself needs the single-channel semantics, the thread check and the beside-the-library lookup. I have not checked how it handles any of the three today. The build has to define LORNIC_PY_BESIDE and probably copy lornic.py next to the built library; I still need to look at how LORNIC_PY and LORNIC_PY_DIR are defined and mirror that. Separately, the long Shell line in Py exceeds the column limit and gets wrapped, which changes nothing in behaviour.

One edge case stands out. The thread-check message must come from the Python side before any library call, otherwise COM on the foreign thread may already have been touched. I should confirm lornic.py checks the thread first.